When an existing tag is opened for editing in the tag palette, attribute values written in single quotes are not recognised as quoted. Only double quotes count. Both quoting styles should be understood so that a value keeps its quotes when the tag is read back. The trimming of blanks around tag values is also repeated in several places and should be shared.

Today `isQuotedValue` in this header accepts a value only if it is at least two characters long and both begins and ends with a double quote. A value like 'abc' is therefore read as unquoted. Another accepted form is "a"b", where the same quote appears inside. The palette, which now records each row's quote and keeps the edited tag's order, needs to know which character wrapped the value, not just whether one did. So I want a helper that returns the quote character, or a null QChar when the value is not cleanly wrapped. It should reject a value whose first and last characters differ, and one that contains that same quote inside. `isQuotedValue` then becomes a thin wrapper over it, so existing callers keep working.

The blank trimming lives in two other files as `trimBlanks` and `removeOuterSpaces`. Both strip spaces only, not tabs. I'll move one QStringView version into this header and point those callers at it; they still need checking after the swap. Tests should cover "x", 'x', the mixed "x', a lone quote, an empty pair, and a value with its quote inside.